The main window does nothing with the keyboard today. The keys themselves don't edit buttons. The function keys don't reach the page bar, the launcher, small mode, the status panel's volume or the run menu. Nothing adds the extra tail to the caption, and there is no key to toggle stay-on-top. Keyboard users lose a large part of the bar's behaviour because of this. The window needs a working keyboard layer that drives these subsystems, keeps the caption up to date, and flips the on-top shape in a way that stays consistent with the menu check and the saved settings.

MainWindow::BuildSubsystems currently creates the page bar, launcher, small mode, status panel and menus. It wires launcher to small mode and small mode back to ApplyShape and the location-save timer, but nothing on the window handles keys. ApplyShape reads the on-top flag from its input and sets the StayonTop1 menu check. It never records that flag anywhere a keyboard handler could read it. WindowState has no OnTop field, so the current shape is unknown outside ApplyShape.

I plan to build one keyboard object, a child of the window like the other subsystems. It gets references to the context, state_, the key config, pages, launcher and small mode, plus the gauge menu and the stay-on-top action. BarMenus has to keep that action so it can be handed over. The object should not call the status panel or set the window title directly. Instead it raises requests: small size, volume, run menu, a caption tail, and a switched shape. This keeps it decoupled, matching how small mode already asks the window for a full shape. The caption handler rebuilds the title with FormCaption and appends the tail only when it is non-empty, so an empty tail restores the plain caption. The shape switch writes settings_.onTop and rememberedOnTop_, reapplies the shape, and re-enables drops, since changing window flags can drop that. The page bar's button-menu-about-to-show signal tells the keyboard object which button is active.

For the toggle to know the current state, ApplyShape also stores onTop into state_.OnTop whenever it runs. The keyboard's view then stays in sync no matter whether the change came from a key, the menu or startup. Tests should check that toggling on-top by key updates the setting, the remembered value and the menu check together. They should also check that an empty caption tail leaves the title exactly as FormCaption built it, and that drops still work after a shape switch.